The schedule window has no way to show how good the generated schedule is. Users want a quality report they can open from the schedule window, view and print, with help available. It should stay current when a new day's schedule is built and close when the tournament is replaced.

This header is the program object that owns the top-level windows, such as the schedule, print setup and results window, and it hands them out through reference accessors. A quality window needs the same treatment. I'll forward-declare TKwaliteitVenster, keep a raw pointer m_kwaliteit defaulting to nullptr next to m_uitslagen, and add a Kwaliteit() accessor. I use a raw pointer rather than a unique_ptr because, like the other windows, it gets a Qt parent. Here the parent is m_wedstrijdSchema, so Qt deletes it along with that window.

The constructor creates it after the printer and print setup exist, since it takes both, plus a callback for the schedule's print date. It wires the new "Kwaliteit" menu action and help. A new day refreshes the window only when it is visible. Replacing the tournament hides it. Printing needs a new job kind and a page-layout function. Tests should check that the menu opens the window, that the window refreshes on a new day only while shown, and that it hides when the tournament is replaced.